A PNG being carved currently vouches for any header that falls inside its eXIf chunk, as if it were always the Exif thumbnail. Headers inside other chunks' data, or anywhere inside an MNG, get no say from the file in progress, so an embedded picture can cut the outer file short or be recovered as a separate file. Each PNG, JNG and MNG should account for headers inside its own chunks, keeping its embedded data with it.

Today holds_png answers only one question. If off lies inside the chunk that the walk is stepping over, and block_check_png has kept that chunk's type in extra as eXIf, the header is taken to be the Exif thumbnail. This is too loose inside eXIf, because any JPEG signature there is accepted, not only the one that IFD1 places. It is also too narrow everywhere else: a header inside an iTXt, zTXt or private chunk is not claimed, and MNG has no hold at all. I want holds_png to give three kinds of answer. First, it accepts the thumbnail as its own only where the Exif block's IFD1 places it, reading the first kExifHeadBytes of the chunk with the TIFF helpers. Second, it claims any other header inside the data of the chunk being stepped over, since that chunk's length covers it. Third, it says nothing about a header past that chunk.

Once the file is complete (buf null), I re-walk the kept copy's chunks from offset 8. A header inside a chunk's data is the file's own only if that walk reaches IEND. The walk reads through the kept reader and must put the stream position back. holds_mng is the same with MEND as the end chunk, and the MNG descriptor probably needs to register it. Tests should pin down several cases: an IFD1-placed thumbnail is vouched at once; a stray JPEG elsewhere in eXIf is only claimed; a header past the chunk gets nothing; a completed file whose chunk chain breaks before IEND vouches nothing; and the stream position is unchanged afterwards.